Saving the datalog file first builds the whole file as one byte array in memory and only then writes it. For large logs this costs a lot of memory and time. It should be written to disk as it is produced, in large pieces. It should keep the same safe-replace behaviour as CSV export: an old file is replaced only once the new one is complete, with in-place writing where the folder allows no new file.

Right now exportCsvFile holds its own QSaveFile logic. It sets the direct-write fallback for folders where no new file can be made, opens the file, runs writeCsv, commits, and wraps any Failure as "Cannot write PATH: why". The saved datalog path needs that exact same handling once it streams to a device instead of handing over a finished byte array. So I'm moving this logic into a shared helper among the exchange format utilities. That helper takes a path and a callback that fills the QIODevice. exportCsvFile then becomes a one-line call to it. Copying the QSaveFile block into a second place would let the two drift apart, and that includes the error wording. The CSV file then only needs QIODevice, not QSaveFile.

I'll pass the callback as a std::function, so the shared header gains <functional>. The error text and the fallback behaviour must stay the same for CSV. A test should check that writing into an existing file in a read-only folder still succeeds. It should also check that failures still read "Cannot write PATH: …".